Every filter run waits a fixed tenth of a second before feeding the text, and always starts a separate writer thread, even when the whole selection is a few bytes that the pipe takes at once. That makes short filters feel sluggish. Also, when a command exits or closes its input without reading all the text, the user gets an error box about the write, although nothing went wrong. The feed should start without delay, skip the extra thread when it is not needed, and end quietly when the command stops reading, so the exit code alone decides the outcome.

Today FeedEditorText always calls StartFeedWriter before FeedLines, and FeedLines sleeps 100 ms before the first write. Every write in WriteBytes then goes through WriteThroughWriter whenever a writer thread exists. When a write fails, the only quiet case is a stop the user asked for; any other failure shows the error box and sets FeedFailed. So a command such as one that prints a header and exits, or one that closes stdin early, produces an error about a broken pipe.

The sleep serves no purpose: once the command has started, the pipe buffers the first write until the command reads it, so that write can go out immediately. The writer thread exists so that a blocked write does not stop the host's thread from showing the notice every second. A write into an empty pipe cannot block if it is small enough, so I only need the thread when a write might wait: any write after the first, or a first write larger than what an empty pipe holds. I'll set that limit at 4096 bytes and name it in the enum next to GatherSize. A feed that fits in one gathered write of at most that size then needs no thread at all.

Rather than moving thread creation to a separate decision point, I'll make it lazy inside WriteBytes, since that is where the host's thread already tends the run before each write. Two per-run flags track whether anything has been written and whether the writer was already asked for. The second flag matters if StartFeedWriter fails to create the thread: I must not keep trying on every write, and with FeedThread still null, WriteBytes falls back to a direct WriteFile as it does now. Both flags are reset at the start of FeedLines, where the sleep used to be. EndFeedWriter must now cope with a run where the writer was never made; it probably already checks FeedThread, but that needs a look.

For the quiet end, I'll treat ERROR_NO_DATA and ERROR_BROKEN_PIPE as the reader being gone: WriteBytes returns false without the box and without setting FeedFailed, and the exit code decides. This relies on GetLastError reflecting the failed write even when it happened on the writer thread, so I need to check that WriteThroughWriter carries the writer's error back to the host's thread; if it does not, it has to. On the NT family the intent is also to notice before each write that the command has ended; whether TendRun or something near it already asks for that, or whether it has to be added there, still needs a look, and the header comment should describe the behaviour either way.

The edge cases are the boundary of the limit (exactly 4096 bytes still goes direct, since the test is strictly greater), a feed of nothing, which writes nothing and starts no thread, and a stop asked during the first direct write, which stays quiet as before. The header comment needs rewriting to explain the immediate first write, the lazy writer and the quiet end.

Tests should check that a small selection filters with no perceptible delay and without a writer thread; that a selection larger than the limit, or several writes, still feeds completely through the writer, with the notice still appearing for a command that reads late; that a command which exits without reading shows no error box and reports by its exit code; and that a genuine write failure still shows the box.